Each editing window builds its own row of 先頭/前/次/最後 navigation buttons and 保存/取消/追加/削除 command buttons. It repeats the same captions, icons, spacing and sizes in every window. The rows should be built once, in one shared place, so the windows cannot drift apart. Each window still names its buttons, places the rows where it needs them, and keeps its tab order.

At present H_WRITE and H_PATH each declare local tables of names, captions and icons, then loop over them. Each loop calls Controls::navigationButton for the four navigation buttons and Controls::button for the commands. The navigation buttons sit 600 twips apart from a left edge. The commands are 612 by 612, named Command7 to Command10. Only a few things differ between windows. The navigation names differ, since H_PATH uses Command1 where H_WRITE uses Command4. The command lefts differ, since H_WRITE spaces them 600 apart from 2640 and H_PATH uses 3000, 4080, 4680 and 5280. Everything else is copied, apart from the top of the row.

I'll add two helpers to Controls, beside navigationButton. The first takes the four navigation names, a left and a top. The second takes four command lefts and a top. Each returns a fixed array of four buttons in order, so callers can still feed their own tab order. H_WRITE interleaves its tab indices 15+i and 19+i, and H_PATH appends to its list. I'm deliberately leaving Command11 (終了) out. Its width is 732 and its position differs per window, so each window keeps creating it directly. I'm also passing explicit lefts rather than a start and step, because H_PATH's spacing is uneven. A test should check the names, captions, geometry and returned order.